Fighter::SpillSparks writes its own spark-release sequence: ten small sparks, then a large one once the spark count passes 25, after which the count resets. Other fighter code probably needs the same behaviour, and copies would drift apart. The release logic should live in one shared place, with the spill behaviour unchanged.

Today SpillSparks spawns ten projectile 996 sparks at the fighter's x and y. Then, if sparkCount is greater than 25, it resets sparkCount to zero and spawns one projectile 995, the large spark, at the same spot. That logic sits inside Fighter. Other places that release sparks probably want the same rule but may differ in how many small sparks they spawn and in whether the large one comes before or after them. I am moving it into a shared helper in the common-objects header. The helper takes the fighter, the position, the count, and an ordering option. SpillSparks becomes a single call with a count of 10 and the large spark last, which keeps today's order.

The helper has to keep the strict greater-than-25 comparison, the reset to zero, and the spawn arguments 1, 1. I still need to check that the header is linked in, and whether other call sites should move over to it. A test should check that ten small sparks are spawned and then the large one. With sparkCount at 25 there should be no large spark. With 26 there should be one, and the count should reset to zero.